Sheet::MakeText and Sheet::MakeUtf8Text contain two copies of the same logic for turning the rendered canvas into text while honouring kept rows. They differ only in encoding, so any fix to one has to be copied by hand into the other, and the two can drift apart. Both should share one path, so that CP932 and UTF-8 output stay in step. The output of each must not change.

Today each function makes a canvas with NewCanvas, renders it with RenderText, and reads keptRows through KeptRows::ReadChecked. If nothing is kept, it returns the whole canvas text: Text for CP932, Utf8Text for UTF-8. Otherwise it loops over canvas.Rows(). For each row it asks kept.Line for the output, passing that row's text in the matching encoding (RowCp932 or RowUtf8), an empty argument, and the matching KeptRows::Encoding, then appends a line feed. Apart from those encoding choices, the two bodies are the same.

I'll move the shared part into one helper in an anonymous namespace. It takes the rendered canvas, the keptRows string and a KeptRows::Encoding, and picks the whole-text and per-row accessors from that encoding. Each member function keeps its own canvas creation and rendering, then calls the helper. A free helper seems better than a new member, because it only needs the canvas and the stored string and adds nothing to the header. Passing the enum in, instead of a flag or two lambdas, reuses the value kept.Line already takes, so the row text and the declared encoding can't disagree. Edge cases to keep: an empty kept set still returns the canvas text unchanged, and every row, the last one too, still ends in a line feed. Tests should check that both functions give the same output as before, with and without kept rows, and with non-ASCII content so the encoding split is exercised.